If a sign-in finishes in the background while an import or a restore holds its write transaction open, the sync cursor hand-over is rolled back along with that write. The new user's first pull then continues from the previous user's cursor. Syncing for a new sign-in should start from a cursor that truly belongs to that user.

Today startSyncing claims the sync cursor for the signed-in user through SyncCursorOwner, then starts auto sync and requests a pass. It runs right after onLoginSucceeded, and probably also on a restored sign-in. If writesHeld() is true at that moment because an import or restore has a transaction open, the cursor write goes into that transaction. If that transaction rolls back, the hand-over is lost, and the new user pulls with the last user's cursor. I don't want to force the claim outside the open transaction. The simplest fix is to defer: when writes are held, set a member flag and return. No pass could run meanwhile anyway.

connectWriteHolds already emits writesReleased when the held writes end. I connect to that signal and use std::exchange so the flag clears. Sync starts only if the user is still signed in, which covers a sign-out during the wait. The normal path also clears the flag, so a later release won't start syncing a second time. The header needs the flag declared. A test should hold writes, sign in, check that no claim or pass happens, release, and check the cursor belongs to the new user. It should also check that signing out before the release means sync never starts.